The main window's tool bar is built from stock Qt push buttons and tool buttons. It looks and behaves unlike the rest of the program's panels, and it does not share their hover and pressed look. The mode buttons, numbering modes, document arrows and collapse button should become the program's own hover panels. The exercise test should keep checking the same things: the "back" button's wording and which mode button looks pressed.

Today the exercise test looks up "LernKartBtn" and "UebungenBtn" as QPushButton. It compares back->text() with "Übung abbrechen" while the run stays and "Lernansicht" once it ends. It also checks isChecked() on both so the current mode reads as pressed. Once buildExerciseCommands in the main window creates these two as THoverPanel through the tool bar panel helper, findChild<QPushButton*> returns null and the test crashes rather than failing cleanly. So the test has to ask for lw::THoverPanel and read it through that panel's own accessors, Caption() and Checked(). The text and pressed state live there, not in Qt's button API.

I keep the assertions unchanged on purpose. The caption still flips between the two texts depending on whether the exercise stays unfinished. The exercise panel is still checked exactly when the run stays, and the back panel exactly when it doesn't. That way the new widget is held to the old behaviour. The test needs the thoverpanel header. The other tool bar tests (collapse button, numbering modes, document arrows) need the same treatment, and where they clicked, they should now send a real mouse click.